When a settle bill is written and saved in the editor and then printed straight away, the printout lacks the company's customer-service telephone. The same bill, reopened from the list, prints it correctly. A freshly saved bill should print the same company details at once, so the receipt handed to the customer is complete without reopening the bill.

In the bill editor, btnNewClick starts a new bill and btnSaveClick posts qryClientData. MenuItem1 then prints the receipt. A bill read back from the list carries the company's telephone on its receipt. One just saved probably prints without it. My guess is that the company or department details the report uses, keyed by SellDeptID or SettleDeptID, are only looked up or joined when the bill is loaded. After a save in place, those fields are probably empty or stale until the record is read again. I still need to check where the print path takes the telephone from. It could be a lookup on the dataset or a field filled by the load query. I want to refresh that data after the save, or resolve it at print time, rather than ask users to reopen the bill.

The test fills in a new bill with a vehicle number, one service line ("S1") and department "D01", then saves it. It checks that the dataset has left edit mode and triggers MenuItem1. It expects the printout to contain the service name "洗车", the "客服电话" label and "020-12345678", matching what a listed bill prints.